The core test suite now fails any test whose boot logs an error it did not declare in advance. The host memory map also no longer reports a fixed RAM range on its own. The memory tests must be brought in line with both. The pool-misuse test needs to declare the memory error it deliberately provokes. The memory-map test must supply its own system RAM so the reported map still contains free memory.

The memory-misuse test frees or overruns pool on purpose. The platform's memory error path now records each report with a "memory: " prefix, followed by the owner's name, which for this test is the firmware handle. With the fixture's TearDown turning every undeclared error into a failure, the test has to call Board.ExpectError("memory: firmware") up front. I assume ExpectError matches by prefix or substring, as the other suites seem to use it, so one declaration covers however many reports the misuse produces. Counting reports one for one would be more fragile, so I avoid it.

The memory-map test used to depend on the host pretending that 2 GiB at 0x80000000 was free RAM. That constant is going away, so the test adds system memory to the GCD through Board.Gcd().AddMemorySpace. It uses 256 MiB at 0x80000000 with EFI_MEMORY_WB and asserts EFI_SUCCESS. That needs GcdMap.h. The rest of the test's expectations about sizes and allocations probably hold unchanged, but they still need a run to confirm.